The right-triangle side form (直角三角形斜边计算) keeps some of its facts elsewhere in the program, away from its own definition. Those facts are its family, the formulas its sheet cites as the calculation basis, and its place under the 其他 menu. It also names its units with bare string literals that can drift from the names the records carry. The form should state all of this alongside its definition, as other forms now do, so that a new or changed form stays consistent in one place.

Today CmdRun1_Click and CmdRun2_Click pass the unit names to calculateSide as the literals "calcZJXB_Hypotenuse" and "calcZJXB_Leg". The sheet side probably decides a form's family from the form's name through a separate lookup, and the menu entry and the 计算依据 text probably live in yet other places. The FormDef now has room for family, basis, menu and unitOfUnlabelled. familyOf is moving to read the family from the form's own definition. So frmZJXB must fill those in, or it silently falls back to defaults. I'll use the unit_id constants declared next to the calc functions instead of retyping the strings, so a typo becomes a compile error rather than a record that matches nothing.

The form is Family::Other: it is not a range, a height or an earthing calculation. Each button cites its own Pythagorean formula through formula(), keyed by CmdRun1 and CmdRun2. The menu entry is mnuZJXB under mnuQT, with no submenu. The side boxes' rows carry no unit, so unitOfUnlabelled is "m". The old menu and basis tables for this form probably still need removing wherever they were. A test should check that frmZJXB's family, menu name, caption and per-button basis match what the old tables produced. It should also check that recorded presses still carry the same unit names.